The hold layer can be drawn on the B737 ND, MD-11 ND and the other listed displays, but not on the 365 x 289 wide map canvas. That canvas needs its own hold-layer entry point so the same B737-style racetrack can be placed on it. No current display draws that canvas.

Today draw_b737_nd_hold_layer takes the first hold from first_hold() and returns early if there is none. Otherwise it hands the hold to draw_aspect_member with the B737 ND canvas, present position, map_heading and the inbound course relative to heading. Nothing targets the 365 x 289 canvas. Adding a CANVAS_WIDE_MAP constant and a sibling function that makes the same call with that canvas is the smallest fit. I prefer this over adding a canvas parameter to the B737 function, because the existing callers and the radius-form signature stay as they are and each member remains a wrapper around one shared drawing call.

Beside the definition, the header needs a declaration and a comment saying no display of the table draws this member. A test should draw a set hold on the wide canvas at centre 182, 249 with radius 215 and range 40. It should check that there are three magenta lines and that the first line starts near 182, 249 − 53.75 in design units. That pins down that the layer maps onto its own canvas and not the B737 one.